`assignStep` promises to copy up to sixteen characters in one step with no branch on the count, but it does not keep that promise. It still goes through the general multi-step copy loop, and whether to upper-case is decided by a branch. During conversion, whether a value is upper-cased changes from one catalogue entry to the next, so that decision is hard to predict on a hot path. I want `assignStep` to do exactly one sixteen-byte move and pick upper-casing without branching. Its results must stay the same: the same bytes, case and size.

Right now `assignStep` calls `moveInSteps(from, count, upper)`. Under SSE2 that is a do-while loop that keeps stepping while `at < n`, so the work still depends on `count`. The doc comment says sixteen bytes at `from` are readable and the count is at most sixteen, so one load covers every case. I will add a `moveStep(from, upper)` that does a single unaligned load from `from` and a single aligned store to the start of `m_text`. `assignStep` will call it and then set `m_size` from `count`, as it does today. The copy then no longer looks at the count at all.

For the case choice, I would rather not branch on `upper` or build a mask from it with compares. Instead I will keep a 32-byte table aligned to 16 bytes, `kCaseBits`: sixteen zero bytes, then sixteen bytes of 0x20. I index it at `16 * upper` and pass that vector to `upperBytesWhere` as the amount to subtract from a–z. That helper probably already exists for the stepped path; I need to confirm its signature takes the case bits this way. The aligned load depends on the table's `alignas(16)`. The aligned store depends on `m_text` being 16-byte aligned and at least sixteen bytes long, and I still need to check both. Without SSE2 I will fall back to `copyShort` with `kStep` bytes.

The store always writes sixteen bytes, so anything past `m_size` becomes leftover input. That is fine only if nothing reads beyond the size. Tests should cover counts of 0, 1 and 16 with `upper` both true and false. They should check that bytes outside a–z stay unchanged and that calls alternating `upper` give the right case each time.